The catalogue and favourites lists are edited in place all over the main dialog and its helpers. Code holds raw references into them, scans them with ad-hoc find_if loops keyed on game and site, and changes fields directly. That makes it hard to see or control when an entry changes. Lookups by game and site are also repeated in slightly different forms. The list type should own every write and every game/site lookup, so callers only read copies and hand changes back. The install, launch, open-location and uninstall actions must behave exactly as they do today.

In this dialog, OnInstall runs std::find_if over lists_.catalogue with SameQuibbit on the selected row's game and site, then passes the match to install_.Begin. OnLaunch and OnOpenLocation take a const reference into the catalogue at the index from FindSelectedEntry. OnUninstall takes a mutable reference and writes uninstallerPath straight into the stored entry. Once EntrySequence stops handing out mutable references and offers indexed lookup by key plus an explicit write-back, all four have to change.

For OnInstall I use IndexOf with a game/site key. It returns the first match or a negative index, which matches the find_if semantics, and then I read through at(). Launch and open-location only read, so a local copy from at() is enough. It also stops them depending on the catalogue staying unchanged while StartFileWorker or the path building runs. Uninstall is the one that matters. It needs a copy, the uninstallerPath assignment, and then SetLearned to store it back. The write-back must happen before the missing-file check, because the old code had already mutated the stored entry at that point. That way the catalogue still records the computed path, or the empty string for an unsafe title, even when the uninstaller is missing. The watch timer, selection handling, ChangeEntry and ScanInstalled move to the same copy-and-write-back pattern, while favourite add/remove, ResolveEntryIndex and the test helper Current move to the list's own lookups and copies.

Tests should pin three things. After uninstall with no unins000.exe present, the catalogue entry's uninstallerPath holds the joined path and the "Uninstaller file missing" message appears. An unsafe title leaves the path empty. Install picks the first catalogue entry matching the selected game and site, and does nothing when there is none.